The ANSI↔UTF-16 copying code is duplicated across the registrar and type library registration. Each site measures the string, allocates task memory, converts, and frees by hand. Overflow-checked size helpers live in the replacement map even though they are not about the map. Each caller should have one place to get a converted task-memory copy, so the conversions and their size checks stay consistent and the callers get shorter.

Today the text conversion file only offers GuidToText, AnsiToWide and WideToAnsi. The callers do the rest themselves. ApplyRegistryScript and the type library's WidenPath each compute lstrlenA plus one, allocate twice that with CoTaskMemAlloc and widen into it. RunScriptResource and ReplacementMap::Lookup each call AnsiCopyBytes on lstrlenW, give up on a negative size, allocate and narrow. DoubledCount and AnsiCopyBytes sit in the replacement map source, so anything else that needs them has to reach into that file.

I'll move DoubledCount and AnsiCopyBytes unchanged into the text conversion file, which needs <limits>. Next to them go two helpers: one returns a widened task-memory copy and one a narrowed copy. Each returns null on a failed allocation, and the narrowing one also returns null when AnsiCopyBytes reports overflow, so callers map null to E_OUTOFMEMORY. I'll keep the existing sizing exactly, two bytes per unit for widening and AnsiCopyBytes for narrowing, rather than asking the platform for exact sizes, so behaviour matches today. The header needs the new declarations. Every caller, including WidenPath's replacement and ReplacementMap::Grow's use of DoubledCount, must then build against the new home. Tests should pin a round trip through both copies, an empty string, and AnsiCopyBytes returning -1 at the LONG limit.